Importing a quote into an invoice, or an estimate into a quote, currently pops up dialogs from inside the import code itself. That covers the "Invalid … file" errors, the "overwrite the existing customer information?" question and the VAT-registration question. So the import cannot run without a message hook, and tests must script answers. The import should quietly report what went wrong as text and take the user's decisions as input. The window should do the showing and asking. User-visible behaviour must not change: a named customer is kept unless the user agrees, and refusals change nothing.

Today `InvoiceImport::importFile` does everything in one pass. It picks a record type with `JobFileReader::recordFor` and reads it. If the read fails it returns `Refused`, and the reader probably shows the "Invalid Quote file." box itself. If the invoice's customer has a name or surname, it then calls `MessageHook::show` with `IDS_OVERWRITE_CUSTOMER` before copying the customer. `QuoteImport::importFile(quote, path, &applied)` works the same way: it asks the VAT question and reports through `applied` whether VAT was applied. The tests follow this. They record a `messages` vector, feed an `answers` list, and check which prompts appeared.

The core problem is that deciding and asking are mixed together. The VAT question depends on the file just read, because the file may have been saved before registration. So the question can only be asked after a successful read and before anything is changed. A single call cannot get that answer from the caller without a callback.

I'll split the import into two steps on an object. `read(path, error)` loads the source, holds it, and returns `Imported`, `NotAJobFile` or `Refused`, with the reason written into `error`. For that, `JobFileReader::read` has to take an error pointer. `applyTo` then changes the target using plain inputs. For invoices, `Options` gets `replaceNamedCustomer`, and a static `wouldReplaceCustomer(invoice)` gives the window the same name-or-surname test the core uses. For quotes, `needsVATQuestion()` tells the window whether to ask, and `applyTo(quote, bool)` takes the answer. I'll keep `importFile` as a thin wrapper that reads and then applies, with an optional error pointer, for callers that need no questions. A callback would also work, but plain data is easier to test and leaves all UI in the view.

There are edge cases. `read` resets the held source first, so `applyTo` after a failed read does nothing. A refused quote import must leave the quote number at 55. `NotAJobFile` should leave the error text empty, since it is not an error the user needs to see. A refusal leaves the invoice description and items untouched. An invoice with an empty customer still takes the imported customer without any question. Once the customer has a surname, the first apply keeps it, and only `replaceNamedCustomer` overwrites it.

The callers need updating. `JobInvoiceEditView::importFile` must show the error with `MessageHook` on `Refused`. It must ask the overwrite question only when `wouldReplaceCustomer` is true, and pass the answer in. The quote view probably needs the matching change for the VAT question. `InvoiceImport.cpp` stops including `MessageHook`. Other places that report failure are probably moving the same way, such as `openDocumentFile` and `StoreCustomer`, which now take an error pointer. Any remaining direct hook use still needs a look.

The tests should check these outcomes:
- First import into an empty invoice: one "Labour" line, with no question.
- Second import with the surname "Adeyemi" set: the description is appended below the rule, there are two lines, and the surname stays.
- A third import with `replaceNamedCustomer`: the surname becomes "Okafor".
- Refusal: the error starts with "Invalid Quote file.\n\n" and contains "is not a Vorlane quote.", and nothing changes.
- Estimate into a quote: the error starts with "Invalid Estimate file.\n\n" for the wrong file.
- Estimate into a quote, VAT: `needsVATQuestion` is true. Applying with false keeps the 500 rate, keeps `hasVATInfo` false, and keeps the quote's own times and kind. Applying with true sets `hasVATInfo` and restamps materials to 1750.